Vorlanthe today can only write its result to a file next to the input, such as song_.mid, and it cannot read a MIDI file from standard input. That makes it awkward in pipelines. Add a -c/--stdout option that writes the converted file to standard output. Make the path "-" read standard input and write standard output. Reject these where a batch makes no sense. This lets people run something like "vorlanthe -q - < song.mid > small.mid".

The argument reader in readArguments handles options such as -q, -b and --out-dir, and it collects every other argument into settings.paths. The last of those becomes inputPath. Nothing in it knows about standard output, and "-" is just taken as a path. I need a --stdout/-c switch that sets the new toStandardOutput field on RunSettings. After the loop I also need some checks across the options. A batch may not list "-" among its paths, because standard input is one file. A batch may not use --stdout either, because many outputs cannot share one stream. Both cases should become a UsageError with a line that says what was wrong. The existing --out-dir branch already builds its error by hand, so I am adding a small usageError helper that sets the request and message and returns the settings. For a single run whose inputPath equals kStandardInputPath, I turn on toStandardOutput without being asked, so that "-" means both ends.

The runner will refuse a terminal as the output, and readSong gains a way to read standard input, so the parser only has to get the flags right. Batch is set by -b or implied by --out-dir, so an --out-dir run with "-" has to be caught as well. Tests should cover these cases: -c alone, "-" turning on stdout, "-" inside a batch, -c together with -b, and -c together with -o, all giving the right errors.